The certification authority's configuration is built during static initialisation, before the program's start decides which environment it trusts. A run as root can therefore take the authority's data folders from the environment it inherited. That configuration should read its folders only from the environment the start leaves in place.

Today ConfigGlobals builds both configuration objects at static initialisation, the authority's configuration first and then the program settings. Anything the authority's configuration derives from the environment, such as its local data folder, is fixed before programEntry runs. programEntry calls keepToRootsOwnFolders as its first step, so a run as root has its inherited folders set aside too late for that object. I move the construction of the authority's configuration into the entry, after keepToRootsOwnFolders has run. The program settings can stay static because they do not need the judged environment. Making every configuration lazy on first use would be another option, but then the build would depend on whoever first calls getCaConfig. Building it at a fixed point in the start keeps the order clear.

The comment at the top of the file, and the one beside keepToRootsOwnFolders, need rewriting to match the new order. ConfigGlobals itself also changes, and the entry code that does the building still needs a look. The existing test name mentions "in order", which no longer applies. A new test should check that getCaConfig().localDataFolder() starts with getCommonDataDir plus "Zoren/". That shows the data folder comes from the folders the test's main set, not from the environment the test program was started with.